The fuzz harnesses and test support code mix naming styles. Locals such as top_bits use snake_case, while the rest of the code uses camelCase for locals and parameters. Bring this harness's local into line with that convention, so the fuzzers and test helpers read consistently and new code has one style to follow. Behaviour must not change.

This harness loads the input through NViewLibLoad and ORs every pixel into a local called top_bits. It aborts if any top byte is set. It then saves small pictures through NViewLibSaveAsJPG. The only thing wrong is the local's name. The other harness that calls DecodeBmp has the same snake_case accumulator, and the BMP, PNG and GIF test helpers use names like table_entries, bit_depth and colour_type. Those helpers are also being renamed to camelCase and moved under tests/support into the testsupport namespace, so this local should follow.

I rename top_bits to topBits everywhere it is used, which is only this function. The loop, the shift-by-24 check, the comment and the 256 * 256 size guard stay exactly as they are. There is no logic to test. The fuzzer just needs to build and behave the same way, and a quick search should confirm that no snake_case locals are left in the harnesses.